The HTTP client tests check that a call returns "promptly" by timing it with the wall clock and asserting an upper bound, such as under 500, 1100 or 1600 ms. On a loaded or slow CI machine these bounds fail even when the client behaves correctly, so the suite is flaky. The tests should instead check why a wait ended: no wait for a 304 with no body, a cancel from the callback, or the receive timeout. That way they pass or fail only on client behaviour, not on scheduler noise.

Today the affected tests take a start time with NowMs(), either directly or through cancel.at() from the Canceller. They then assert that the call finished within a fixed number of milliseconds. The return values are already checked, for example 0 from Recv on a 304 response, 0 from Get, and -1 from ReadBody. But the only proof of the reason the call returned is timing. That proof is weak in both directions. A slow machine breaks a correct client, and a fast timeout could look the same as a cancel.

The socket already records how its last wait ended, and the async-socket tests already read it through GetWaitState() with values like WAIT_CANCELED and WAIT_TIMEOUT. So I replace each upper-bound time check with an assertion on the wait state. In the 304 case I expect WAIT_OK. A Recv that returns 0 at once, without waiting for a body, should leave the state as OK, not timed out. In the two cancel tests I expect WAIT_CANCELED. The existing counts of MESSAGE_HEADER_WAIT and MESSAGE_HEADER_DONE stay, and so does the check on the partial body. In the receive-timeout test I expect WAIT_TIMEOUT for both the header wait in Get and the body wait in ReadBody. The check that 10 bytes arrived stays.

Another option is to keep the timing checks with looser bounds. That only moves the flake threshold, and it still says nothing about the cause. Lower bounds are different: they check that a wait really lasted, and they are not flaky on slow machines. Where such checks exist in other suites I keep them and drop only the upper bounds. In this file nothing needs a lower bound, so t0 and the NowMs() calls go away. Canceller still drives the cancel, so it stays. Whether cancel.at() is still used anywhere needs a look.

The same clean-up applies to the TLS, async-socket, socket, restart and UI tests. Where a state is meaningful there, it is asserted. For example, a refused connect should not report WAIT_TIMEOUT. I need to make sure GetWaitState() is reachable on CVornHttpClient, probably through its socket base. I also need to confirm that a bodyless answer really leaves WAIT_OK rather than a stale value from the header wait.